The hidden-column table code does not build on every compiler the project supports, because of how it stores a new entry. It should compile cleanly on all of them. Adding hidden columns must behave exactly as it does now, so portable builds keep working.

`HiddenColumnTable::add` calls `entries_.emplace_back(key, expr, name)`. That forwards the three arguments to a parenthesised construction of `Entry`. `Entry` is probably a plain aggregate with no user-declared constructor, so this only compiles where the compiler supports parenthesised aggregate initialisation, and some of our toolchains probably do not. I could give `Entry` a three-argument constructor. That would stop it being an aggregate and add boilerplate just for this one call. Instead I'll build the `Entry` with braces and `push_back` it. Braced aggregate init works everywhere, and the one extra move of the temporary costs almost nothing here.

The braced initialisers have to follow `Entry`'s member order: key, expression, name. The `reserve(4)` on first insert and the indexing switch at `kLinearLimit + 1` stay as they are. I'll add a short comment so nobody turns it back into `emplace_back`. A related portability nit elsewhere is a forward declaration of `LimitedBlockFindings` tagged `struct` that should say `class`. A test should check that an added entry keeps its key, expression and name, and that lookups still work past the linear limit.